Two sign-in paths, the local-database login routine and the user authenticator, each carry their own copy of the same logic. They check a password, re-read the account afterwards, and check again if the stored text changed while the check ran, up to a small limit. Each keeps its own cap constant and counter. These copies can drift apart, and neither can be tested on its own. I want one shared place that answers "does this password match the account as it is now". Both paths should use it, so that a new password keeps the old one out while the same password stored anew still lets it in. That one place also needs a direct test.

Today LoginViaLocalDatabaseRoutine::check remembers the user id and the stored hash, then calls passwordHasher()->verify. On acceptance, onPasswordAccepted reloads the user by id. It rejects the login with NoSuchUserError if the user is gone or renamed, and with AccountIsNotActiveError if the account is not active. If the hash differs from what was checked, it checks again, counting in m_checks against a local MaxChecks of 3. UserAuthenticator::verify does the same thing with a checks parameter and its own MaxChecks. The two copies of the changed-text loop are the problem: there are two limits and two reloads, and neither can be exercised directly.

I plan to move the loop into PasswordHasher as verifyCurrent, which hands back a CurrentVerdict holding the verdict and the user as it is now. It verifies, reloads by id, and accepts if the user is null or the hash is unchanged. Otherwise it rechecks against the current user until MaxChecksOfChangingText is reached, and past that limit it refuses. The login routine then only applies its own account rules to verdict.current: null or a different userName gives NoSuchUserError, and a status other than Active gives AccountIsNotActiveError. The authenticator folds "not accepted, null or inactive" into one refusal. I keep those rules in the callers and out of the hasher, because the two paths answer them differently. The login routine reports distinct statuses, while the authenticator gives one invalidCredentials. The m_checks member, onPasswordAccepted and its header declaration all go away.

One edge case: a deleted account comes back accepted with a null current, so every caller must test isNull itself. Both callers do. The hasher falls back to the passed user when there is no engine. The test should change the stored text during each slow check and pin down five cases. Unchanged means one check. Another password means refused after two. The same password stored anew means accepted after two. A text that changes every time means refused at the limit. A deleted account means accepted with a null current.